The end-to-end tests can save a whole-screen PNG, but they cannot read the colours a game window is drawing. We want a test that checks the ride's look: a low blue trail in silence, and a wave that rises and turns red on a loud beat. That needs the window's pixels as RGB values the test can count.

Today the desktop helper header offers `screenshot`, which runs ImageMagick's `import` on the root window and writes a PNG. A test could only inspect that by decoding the file again. I'll declare a small picture type holding width, height and 8-bit RGB rows from the top, with an `at(x, y)` accessor for one pixel, plus a function that fills it from a window id. It returns false when the window can't be found. In the X11 side I read the area of the root window that the window covers, found through `XTranslateCoordinates`, rather than calling `XGetImage` on the window itself, because a GL window may not keep its own pixels. That side needs `Xutil.h` for `XGetPixel`.

The channel shifts of 16 and 8 assume a 24-bit TrueColor visual. That probably holds on the test display, but it's worth noting. The new ride test will count blue and red pixels and their mean rows, so it pins down the size and orientation of the picture. The game fixture also moves into its own header so both tests can share it.